The toolkit's widgets and helpers log through bare qDebug/qInfo/qWarning/qCritical, so their chatter can't be told apart from the application's output or switched off on its own. Toolkit logging should sit under its own category, so people can filter or silence it without touching other logs.

Right now QRichText::setTextWithEventsAndCurrentStep logs each event's text and whether html_text is empty through plain qDebug(). That goes into the default category, like the untagged calls in ClickItemWidget, YeltSlider, ZamtoMainWindow, StyleSheetUtil, PictureWarmUp, ShowImageWidget and BaseMainWidget. Because none of it is tagged, the only way to quiet this per-event noise is to drop debug output from the whole application. One shared category, "yelt.toolkit", declared in a small header and defined once with Q_LOGGING_CATEGORY, lets QT_LOGGING_RULES or a rules file target the toolkit alone. A per-file category is the other option, but it is finer than anyone needs and scatters the names.

In this file I include toolkitlog.h and switch the one call to qCDebug(lcToolkit), keeping the same message and arguments. Every other toolkit source moves to the matching qC* macro. The stream form works unchanged, and the printf-style calls take the category as their first argument. The new definition file has to be added to the build, which still needs a look. For tests, I'd check that setting "yelt.toolkit.debug=false" suppresses this line while application debug output still appears.